When a stepped picture needs a page grown, it grows it at once with whatever memory is ready, even though the growth memory is still being made resident a few megabytes per frame. That can mean a large stall in one frame. Such pictures should wait until the growth's memory is fully ready.

Today PrepareGrowth makes the growth's memory resident in bounded steps after every frame but one that built a screen, and DropGrowth frees it. The per-frame upload step, though, has nothing to tell it whether a picture it is about to make will need that growth. So it makes the picture anyway and grows the page in memory that is only partly resident. I want a query that the upload step can ask before it makes each picture: WaitsForGrowth(context, width, height). It is true only when a growth block is pending (growth.block is not null), the size is Pageable, and the bordered rectangle, width and height each plus 2 * PAGE_BORDER, fits in no existing page.

To test the fit I run Place on a copy of each page's packer, so no page's state changes. Any hit returns false. Unpageable sizes never wait, since they do not go into pages at all. The caller in the upload step, probably in GlTextures.cpp or nearby, still needs a look: when this returns true it should skip the picture and retry in a later frame. Tests should check three cases. A picture that fits an existing page is made at once. One that fits nowhere waits while the block is pending. Once the block is gone, it no longer waits.